Amount and value text on our screens still accepts input it should refuse. A JSON number whose magnitude is 10^15 or more can still be shown as text, likely in exponent form with few digits, although no screen format can display that many digits before the point. Text values count as amounts even when they are not just a plain decimal number. Both should yield nothing, so screens never show malformed or truncated money figures.

At the moment, `textValue` rejects a double only when it is non-finite or when `describe` produces more than `kShownDigits` (15) digits. A value like 1e20 is probably described in a compact exponent form with few digits, so it gets through even though it is far past what a format can show. `amountValue` already refuses magnitudes of 1e15 and above. For strings, though, it accepts anything that `doubleValue` can turn into a number. I suspect that conversion is lenient, so text such as "nan", a trailing unit, or other non-decimal forms can still become an amount. I'll name the limit `kShownLimit` next to `kShownDigits` and apply it in both functions, so the two checks agree.

For strings, I'd rather require an explicit decimal shape up front than rely on what `doubleValue` happens to tolerate. Using a single regular expression makes the accepted forms clear: optional surrounding whitespace, an optional sign, digits with an optional point (including "5." and ".5"), and an optional exponent. The digit-count check stays, and the finite and magnitude check still runs after conversion. That way "1e20" passes the shape test but is still refused. Other screens are moving to `platform::amountText` for totals, balances, rates and interest, probably so they go through this check. Tests should pin down the following: 1e15 and -1e15 give empty text while 999999999999999 shows; "12abc", "nan", "" and "1e20" give no amount; " 1.5 ", ".5" and "1e3" are accepted.